The start-up benchmark only measures four starts, all reusing whatever GStreamer plug-in registry the machine already has. It never measures a person's true first launch, in an empty home with no registry, where GStreamer must scan every plug-in. It also never measures a quick start whose stream is prepared right after the first frame while that scan runs. Those are the starts most likely to hold the main loop in one long turn. The benchmark should report both cases, over many radios and over few. Each should be held to the same aims as the existing starts.

Today the benchmark runs startsOver twice, once over the full count of radios and once over kFewRadios. Each run yields four Figures: a first launch into a fresh store, stored radios listed again, the news instances stored as well, and a start with both lists stored and listed today. For each pair it prints the longest main-loop turn in processor time with wall time in brackets. It checks that figure against kAimMilliseconds and checks the ratio of many to few against kAimRatio. For starts 2 and 4 it also reports the second launches against kHandOverAimSeconds. None of these starts controls GST_REGISTRY, so GStreamer probably finds an existing registry and never pays for a full plug-in scan.

That scan is the cost the rest of this work is about. GStreamer initialisation now starts on a global queue, and the player waits for it from the run loop rather than inside a turn. A benchmark that never triggers the scan cannot show whether that holds. I want two more starts. Start 5 is a first launch in a brand-new home with both lists answered and no registry. Start 6 is a start like 4 in that same home, with both lists stored and listed today, again with no registry. In start 6 the stream is prepared right after the first frame, exactly while GStreamer is still scanning.

I will put them in a separate function, freshStartsOver, rather than extend startsOver. The fixed four-step sequence there shares one home, and I do not want the registry handling mixed into it. The new function makes its own directory with mkdtemp, points the process there with benchsupport::useHome, clears the server's answers and answers the radio listing. It runs start twice. Before each run it points GST_REGISTRY at a distinct, not-yet-existing file under the home's cache. Otherwise the first run would write the registry and the second would find it. Reusing the same home for both runs is what makes start 6 find its stores already listed today, matching start 4. The false passed to start probably means no second launches are tried, so the hand-over check stays limited to indices 1 and 3.

There are a few edge cases. GST_REGISTRY may already be set in the caller's environment, so I save it and restore it afterwards, or unset it if it was absent, because later runs in the same process must not inherit the temporary path. The home is removed with rm -rf at the end. If mkdtemp fails, the function returns an empty vector, and main's size check turns that into exit code 1, just as the existing check does for the four-start runs.

In main I append the two fresh figures to many and few so one loop prints everything. The loop then runs to many.size() instead of a hard-coded 4. The names table grows by two entries, and the name column widens from 44 to 50 characters so the longer labels fit. The header comment has to describe starts 5 and 6 and say the reference starts now live in homes of their own.

What this pins down: on a start that must build the GStreamer registry, and on one that prepares a stream during that build, the longest main-loop turn still meets kAimMilliseconds. The cost over many radios also stays within kAimRatio of the cost over few. Before the background initialisation, start 6 would probably show the scan as one long turn.